When a PNG is cut short, ktrv-print and the PNG readers give no useful reason. Users get a bare library phrase, or an empty one, and cannot tell a truncated download from a corrupt file. A file that ends early, whether in its header or in its image data, should be reported as "damaged PNG file: it is cut short (it ends after N bytes)". This should hold for every reader and in the "cannot read image" line of ktrv-print. The same pass should make the copies limit read the same everywhere, and show a poster saved as the default layout in the print command's settings.

The PNG read failures in BeginRead and FinishRead now go through PngMessage. It returns libpng's image.message, or "damaged or not a PNG file" when that message is empty. The row reader's Start does the same with read.message. When the file has fewer bytes than the image needs, libpng reports a bare "Read Error". That is why the test for short.png expects only an empty reason: there was nothing more specific to check. A user who sees "Read Error" after "cannot read image" learns nothing about what is wrong with the file.

I want one helper that takes libpng's message and the open FILE. It passes any message through unchanged except the exact string "Read Error". For that one, it checks ferror first, because a real input/output error is not truncation and should be reported as the file not being readable to its end. Otherwise it uses fstat on the descriptor to give the file's length in bytes. If fstat fails, it falls back to "damaged PNG file: it is cut short" without a number. I match the exact string with strcmp and do not look for a substring, so no other libpng diagnostic is rewritten. PngMessage keeps a default null file, so a caller that cannot pass the FILE keeps the old behaviour. BeginRead, FinishRead (which now needs the FILE passed in), LoadPng, DecodePngInto and the row reader's Start all switch to the helper.

A truncation can show up in two places. The first is a cut in the header, which fails in png_image_begin_read_from_stdio or in ReadInfo. The second is a cut in the pixel data, which fails in png_image_finish_read. The tests should pin down both. For the header case, I keep only the first 20 bytes of a good file. LoadPng, ReadPngHeader and PngRowReader::Open must then all give exactly "damaged PNG file: it is cut short (it ends after 20 bytes)". For the data case, the half-length file only checks the message prefix, because its exact length depends on the encoder. At the command level, I resize the test image to 30 bytes. ktrv-print must then exit with status 1, print the full "cannot read image" line with "ends after 30 bytes", and print no "Printer:" block.

The same test file also has expectations on the copies option that disagree with each other. "--copies many" says the range is 1 to 9999, yet 5000 is refused later with exit 1 and "makes at most 999 copies". I want one limit, 999, checked where the argument is parsed. Then 5000 fails the way any bad value does: status 2 and "--copies: '5000' is not a whole number from 1 to 999". The parsing code and its usage text still need a look to move the bound there.

There is also a new poster case. A poster chosen in the sheet and saved as the default should appear in the print settings as a "layout" line that gives its sheets and options, as a booklet does, in place of the n-up line. Selecting the normal layout again should bring back "n-up 1 page per sheet". The test checks each case's line and that the other label is absent. How the print command reads the poster setting from the saved defaults is probably in code I still need to check.

Open edge cases: fstat reports the size at the moment of failure, which is what the user wants to hear. An ferror during a partial read takes priority over the truncation message.